The demo installer scenario test checks the installed file tree but does not verify which trading software the installer records as the default. The test should confirm that the preselected 星捷(推荐使用) is written as MainTrade in the installed 2nd_voz.ini, so a regression in that default is caught.

Right now DemoScenario returns early in one branch. Otherwise it runs CheckInstalledTree against the package, folder and source directory. Then it loads Voz.ini through voz::CIniFile and goes on to SettingsAndFinish. Nothing asserts what ends up in the SYSTEM section of 2nd_voz.ini. The package's m_nDefaultOrderSoftware drives which software is preselected. If the installer writes the wrong MainTrade value, or skips writing it, the test still passes.

I'll add one Check right after the tree check. It requires that package.m_nDefaultOrderSoftware is 0 and that GetPrivateProfileIntW reads MainTrade as 0 from folder plus \2nd_voz.ini. I use -1 as the fallback so a missing key fails instead of looking like index 0. Asserting the package field in the same check ties the expectation to the demo package's own preselection, not just to a literal. The message names 星捷(推荐使用) so a failure points at the intended default.